Some of the program's messages still assume the Mac and name other programs. After an audio export, the closing message offers a "Finder..." button. The note-recording prompt talks about listening to the song "in iTunes". The versions window and two help pages say "Open in Preview". The artist quick filter for a song with no artist shows the raw stored "(nil)". This looks wrong on other systems. The texts should name only this program and use neutral wording. The artist filter must still find songs that have no artist, and the test of shown texts should cover all of these places.

The existing test that collects every shown text only looks at the context menu, the visible top-level windows and the help pages' titles and file names. It uses a ChordPro song without an artist, so it never reaches the places where other programs are still named. Data::exportAudioFilesMessageFinal asks deuxChoix with "Ok" and "Finder...". WinNoteF::beginRecording's prompt mentions iTunes. WinVersions::cellText returns "Open in Preview" for a PDF target. Controller::prevNextFilterNoG builds the quick filter entries from pieceDet->auteur, which majInfoFromNote sets to "(nil)" when no artist is given. That value then appears in the list instead of "(no artist)". The help PDFs contain "Open in Preview" too.

The wording fixes are small: "Reveal in File Manager" for the export button, "Open in Viewer" in WinVersions, and a sentence about "the song's track" in the recording prompt. The AudioExport and VersionsAndHelp tests that compare these exact strings need the new wording, and the test name that says Finder should change as well. The help page PDFs need the same "Open in Viewer" wording.

The artist filter needs more than a label change. I could stop storing "(nil)", but that value is also what songs are sorted by. So I keep it as the stored value and name it once, as PiecesDet::kNoArtist, which artistShown also uses. prevNextFilterNoG passes artistShown() to marks::quickEntries, so an empty artist becomes the "(no artist)" entry. marks::matches for FieldArtist must then treat that entry as matching songs whose auteur is kNoArtist. A plain substring search would find nothing, because "(nil)" does not contain "(no artist)". A song that does have an artist must not match "(no artist)". The MarkRules test should pin both of these down.

For the broad test, I switch the song with no artist to a PDF written with testsupport::writePdf. One file then covers two cases: the artist filter and the versions window's PDF master row. I look the song up by title among Data::songNbrG() pieces and go to it with gotoSongNo. Next I trigger the audio export with an empty StaticMusicLibrary and a temporary folder answer. I restore the library to nullptr straight after, so the empty library does not leak into other tests. Then I answer Cancel and click the "Rec" button in winNoteF. The dialog records should number exactly three: the folder, the export message and the recording prompt. That count shows that each question was really asked and not skipped.

The filter needs a real Tolvane window, so I use a ScopedCreator and Data::newWindowPDFx. I hide the table of contents, post ActionDisplayHideList with "ARTIST", and require filterON. The titles in Data::listePiecesTEMP2 must still include "Midnight Bus". This proves the "(no artist)" entry finds the song, and those titles join the collected texts. While walking the windows I add every page's text from any DataHelp document. I also check that a visible WinVersions shows "Open in Viewer", and I add the title, text and buttons of each dialog record.

The final check keeps the "(nil)", Cmd and Quillory rules and adds one more pattern: "Finder" or "iTunes" as whole words, or "in Preview". Word boundaries keep the pattern from flagging unrelated words. A comment beside it records what each screen used to say, so a future regression points to its source.